The sandbox create and get commands do their real work inside the command's run closures, or in helpers that take a loose list of pieces (a context, a sandbox id, a pointer to a lifecycle). Every caller has to rebuild that plumbing itself, and that includes browser create. The lifecycle flags are also read in the closure, not with the rest of the create logic. I want create and get to be callable as plain operations that take the app, the command where the flags need it, and one options value with everything they need. The commands then stay thin and the operations can be reused and tested on their own.

Today `sandboxCreate` takes the app, a context, the command, a sandbox id string, a nullable `SandboxLifecycle` pointer and the options. The run closure in `sandboxCreateCommand` builds a lifecycle, calls `o->lifecycle.written` to collect the written paths, and passes `nullptr` when no lifecycle flag was given. It also passes `app.ctx` and picks `args[0]` or an empty id. `sandboxGetCommand` does even less sharing: the whole get (client and name resolution, the `GetSandboxRequest`, the call, `writeSandbox`) sits inline in the lambda. Browser create repeats the same lifecycle dance in its own closure. So "create a sandbox" is split between the closure and the helper, and it cannot be invoked without knowing that split.

I want every input in one place. The sandbox id is really an input of the create, so it belongs on `sandboxCreateOptions` as an `id` field, where empty means the service picks one. The context is always `app.ctx`, so the function can take it from the app. The lifecycle extraction depends only on the command's given-marks and the options, so it moves inside `sandboxCreate`. That means the function still needs `cmd`, but nothing else beyond the app and the options. For get I add a small `sandboxGetOptions` holding the sandbox argument and a `sandboxGet(app, o)` that holds the body the lambda has now. The closures shrink to copying the positional argument into the options and calling through.

One alternative is to keep passing the id as a separate parameter and only move the lifecycle logic. But that leaves callers assembling two inputs, and it breaks the symmetry with browser create, which is moving to `o.create.id` in the same way. Putting the id on the shared options struct means browser create inherits the field through its embedded `create` member. Another option is to keep the context parameter in case callers want a different one. No caller does, and dropping it keeps the signature honest about what it uses.

Edge cases to keep exact: when `written` reports no paths, `o.sandbox` must still get `nullptr`, not a default-constructed lifecycle. Otherwise create would start sending lifecycle settings the user never gave, and the header comment says an unset flag is left to the service. An error from `written` must still return before any client is opened. The empty id must still reach `set_sandbox_id` as empty. Get keeps using `clientAndName` with the "sandboxes" collection, so both id and full name forms still resolve. The shared_ptr options object is reused across runs of the same command, so each closure assigns `id`/`sandbox` every run, never appending.

The header needs the new `id` field, the `sandboxGetOptions` struct and the new declarations. The comment on `sandboxCreate` should explain that `cmd` carries the given-marks. The empty anonymous namespace at the top of this file can go. Browser create's closure and its call to `o.create.sandbox` have to follow the same shape, and the policy commands are being reshaped in parallel. Any other caller of the old `sandboxCreate` signature probably still needs a look.

A test should pin down a few things. Calling `sandboxCreate` with no lifecycle flags marked should send a request with no lifecycle set. Marking a lifecycle flag should send only that setting. `o.id` should show up as the request's sandbox id, and an empty id should stay empty. For get, `sandboxGet` with a bare id and with a full name should request the same resource name and print the sandbox just as the command does today.